Our test support code has string helpers scattered across files. `Vervang` lives in the sample helpers, and a shell-quoting helper `Quote` is defined locally in one test file. Other tests need these helpers too. They should sit in one shared place so that every test can use them without duplicating them.

Right now the sample helper file defines `Vervang`. It replaces every `oud` with `nieuw` from left to right and resumes the search after the inserted text, so a replacement is never searched again. Its declaration and comment live in the sample header beside `Voorbeeld` and `VoorbeeldRegister`. The export test defines its own `Quote`, which wraps the string in single quotes and turns each `'` into `'\''`. Neither is really about samples or export. Keeping them where they are invites copies in every test that needs them, including the main-window fixture.

I'll move both into a shared text header. The sample source, the export test and the window fixture will include it. `VoorbeeldRegister` still relies on `Vervang` for @EXAMPLES@ and @OUT@, so it must still resolve through the new include. The behaviour has to move unchanged. That includes the resume-after-`nieuw` rule, which matters when `nieuw` contains `oud`. A test should pin that rule down, along with empty input and quoting a string that contains apostrophes.